Two grid entry tests, the paste one and the key-and-paste-over-selection one, each carry their own near-identical block for opening an edit box. That block presses the RX cell for Text1, opens Combo8 over channel 2 with its list folded, or switches to the debug tab and focuses a box. The copies differ only in branch order and in which grid row they press, so a fix to one is easy to miss in the other. I want one shared way to open a box, with only the row varying, and both tests behaving as they do now.

Today pastePassesTheKeyRules and keyAndPasteOverSelection each build two pointers by hand. One is the QLineEdit whose text the test checks. The other is the widget that receives the typed keys. For the grid editor Text1 both are the line edit, reached by pressing column 1 of a row in mfgrid1: row 3 in the paste test, row 2 in the selection test. For Combo8 both tests press mfgrid1 at row 2, column 2, fold the popup with hidePopup, and split the pair into the combo's lineEdit and the combo itself. For the debug boxes they set TabStrip1 to index 1, look the box up by name and give it focus.

The branches match but their order does not. The paste test tests for Text1 first and lets anything else fall to the tab. The selection test tests for "Txtrfre2" first and lets anything else fall to the grid press. That is a trap: add a new debug box to the selection test's data and it silently gets treated as a grid editor. I plan one helper in an anonymous namespace that takes the window, the box name and the grid row, and returns the edit and the key widget as a pair. It will check Text1, then Combo8, and treat everything else as a tab box, the same order the paste test uses. Each test then unpacks the pair with a structured binding and passes 3 or 2. The row is the only real difference between the copies, so it becomes the parameter. I am not adding a flag for which branch comes first.

Because the fallback changes for the selection test, I need to check its data rows. Each row that should open the grid editor must be named exactly "Text1". If any row names the grid box some other way, it would now go to the tab branch and fail to find its box. The Combo8 branch ignores the row argument and always presses row 2, column 2, as both copies do now. I will say that in the helper's comment so nobody expects the row to move the combo.

The tab branch sets focus after the lookup, as both copies do. Text1 gets focus from the grid press, and Combo8 takes its keys on the combo. Returning raw pointers is fine, because the widgets belong to the shown window, which lives until the end of the test body. The binding is const, but the pointed-to widgets stay mutable, so setSelection and Type still work.

No production code is involved. The two tests, with their existing data tables, already pin the behaviour: every box in both tables must still open, take its keys and end with the same expected text. If both pass unchanged over every row, the shared helper is a faithful replacement.